The app controller can only drive an OpenGL ES surface today. When rendering-API selection considers Metal, the probe has no way to create a Metal device, so every Metal candidate fails and the app silently falls back to GLES or to nothing. Even if Metal were chosen, rendering would never be initialised for it, and the backbuffer colour and depth queries would come back empty for a Metal main display. Metal should be selectable, should initialise, and should hand the engine its backbuffers so that frames actually render on Metal-capable devices.

Right now `SelectRenderingAPI` leaves `probe.createMetalDevice` unset, and a comment says every Metal candidate fails. `CallbackGfxInited` only initialises rendering for GLES. `GetBackbufferColor` and `GetBackbufferDepth` go through `MainDisplaySurfaceGLES`, which calls `GetSurfaceGLES` on the main display and reads `engineColorBuffer` and `engineDepthBuffer` directly. The Metal surface code now keeps `deviceColorSurface` and `deviceDepthSurface`, the Metal graphics device's own records of the engine buffers. The shared `EngineColorSurfaceOf` and `EngineDepthSurfaceOf` helpers pick those records on Metal and the plain buffers otherwise. So the backbuffer queries should go through those helpers rather than reading the surface fields themselves.

My plan has four parts. I add a `MainDisplaySurface` that returns the surface base through `GetSurface`. I keep `MainDisplaySurfaceGLES` as a wrapper that returns null when `api == apiMetal`, because a Metal surface has no context of its own and GLES callers must not cast it. I route both backbuffer getters through the helpers. I set the probe to succeed when `GetMiruxMetalDevice()` yields a device, which is kept for the process once made. I call `InitRenderingMTL` when the selected api is Metal.

I considered branching on the api inside the getters. Reusing the helpers instead keeps this file consistent with the view and the engine services, which already use them. One edge case: before a Metal gfx device is active, `deviceColorSurface` may still be null, so the getters can return null and callers have to tolerate that. Tests should check three things: that a Metal candidate is selected when a device exists, that the backbuffer getters return the device records on Metal and the engine buffers on GLES, and that `MainDisplaySurfaceGLES` is null for a Metal surface.